The position line repaints on every tick of playback, and each time its text changes it shapes the whole line again, even though usually only a digit or two of the time has changed. That work is wasted on a widget that updates constantly. When only digits change, the line should update without shaping the text again. What it draws must stay exactly what a fresh layout of the new text would give: the same glyphs, the same places, the same vertical centring. Fonts with proportional digits, kerning beside digits, font fallback or right-to-left text must still come out right.

Today PositionLine keeps a QTextLayout in layout_, with its cache turned on so that the paint does not shape the text a second time. When the text, font or contents width differs from what was laid out, paintEvent calls layOut(). That sets the new text on the layout, lays out one line across the full width with manual wrapping and takes its glyph runs, and drawText draws the whole thing through layout_.draw. So every change of the shown time runs the shaper over the entire string. The cache only saves the second shaping inside a paint. It does nothing across ticks, because setText throws it away.

What I want is to keep the shaped glyph runs themselves and, when the new text differs from the laid one only in digits at the same positions, replace those glyph indexes in place. This only holds up if the result equals what shaping would produce. So I have to know three things in context: the digits at that spot all have the same advance, each digit maps to a single fixed glyph in the same raw font, and the characters on either side of the changed digit stand at the same distance from every digit with no kerning. Font metrics alone cannot tell me this. Per-digit advances ignore kerning pairs, OpenType features, script itemisation and fallback fonts. So I will learn it from the shaper itself. I put probe strings into the laid line at the position in question: every pair of digits once each, and for a neighbour c, "c0c1…c9c". Then I check that the resulting glyphs are evenly spaced and uniform. I keep the results per raw font and glyph, and I also keep refusals, so that a font with proportional digits is not probed again on every tick. When the font changes, both caches are cleared.

The mapping from characters to glyphs needs care. Glyph runs group a font's glyphs from all over the line, so I sort all placed glyphs by x. I only trust the mapping when there is exactly one glyph per character, no two glyphs share an x, and no character can turn the line's direction: R, AL, AN and the right-to-left embeddings and isolates, plus FSI. Ligatures, combining marks and bidi text therefore fall back to a full layout. The same checks apply to the probe text.

Several other things have to change with it. With the layout gone, drawing becomes drawGlyphRun over the kept runs, and the line height needed for centring is kept alongside them. Since the runs are drawn directly rather than through the layout, I will probably leave underlined, overlined and struck-out fonts to the label, because decorations drawn per run may not match what the layout draws. Empty text yields no runs, so drawText simply returns. A change in length, font or width, or any non-digit change, still goes through layOut().

The swap has to be all or nothing. I work on copies of the glyph index lists and commit them to laidRuns_ and laidText_ only after every changed position has passed its checks. Otherwise a half-swapped line could be painted.

The tests should pin down that a digits-only update paints the same picture as a fresh layout of the same text. The installed fonts are probably too uniform to show the interesting cases, so the tests should build small fonts of block glyphs with chosen advances and kerning pairs. One font should have digits of unequal widths, where the line must reshape and still look right. Another should have kerning between a colon or dot and a digit, where a swap beside that neighbour must be refused. A plain tabular font is the case where swapping actually happens.